Settings files saved by Windows editors as "Unicode" text are UTF-16 with a byte-order mark, not UTF-8 or Windows-1252. The tests cannot currently build such files easily, so reading them is unverified. Tests should cover both byte orders from plain text.

The test helpers can read and write raw file bytes, and the INI tests already write UTF-8 and Windows-1252 content as byte literals. Typing UTF-16 as byte literals is unreadable and easy to get wrong. I want a helper that takes a QString and a byte order and returns the exact bytes: FF FE then low/high pairs for little-endian, FE FF then high/low for big-endian. Little-endian is the default because that is what Windows editors write. I build the bytes by hand instead of calling a Qt encoder so the expected bytes don't depend on a codec the loader might also use. Each QChar is a UTF-16 code unit, so characters outside the BMP come out as correct surrogate pairs without special handling. Embedded zero bytes are appended one char at a time, so nothing is truncated.

The declaration goes in the shared test header next to readFileBytes and writeFileBytes. Tests should write a UTF-16 file in both byte orders, with accented text and a non-BMP character, and check that keys read back exactly.